The test fixtures have to track an API change in how a core::Context is built and how hooks fire. Today each context is built with no lottery in it, and every caller loops over raw hook vectors such as onDrawInserted and onCollectionRebuilt. The area states should live in the app namespace. Contexts should be built for an explicit lottery, and events should be raised and subscribed through one channel with ordered stages. Then adding another lottery or another listener does not mean editing every call site.

The collection page fixture now builds its context with states.ContextFor(window, dir, dir), using a global AreaStates from a top-level header. The rebuild-after-inserted-draw test fires the insert by walking ctx.onDrawInserted and calling each hook by hand. Once AreaStates moves under app/ and the context takes a lottery, and the hook vectors become an events object, this test no longer compiles. So I include app/area_states.h and lottery/lottery.h, declare app::AreaStates, and build with MakeContext, passing lottery::Chongqing(). Chongqing probably matches the fixture's five-digit issue data. Where the test used to loop over onDrawInserted, it raises core::Event::DrawInserted instead.

I choose Raise over subscribing a test hook because the test should act the way the real insert path does and let whatever subscribed run, in stage order. The same edits reach the other fixtures and benchmarks. The draw harness subscribes at the Archive stage, and the push tests raise CollectionRebuilt. This test's claim stays the same: after an inserted draw, the collection rebuilds only while auto is checked.